Tests now start programs in two different ways: the support ChildProcess, and a separate ProgramRun helper that captures a program's output. The test-support child-process API should become a single one, covering both uses. This small wrapper, which starts a JACK server, runs a command with inherited input and output, and returns its exit status, must keep working against that one API.

This wrapper starts a JACK server and runs the given command through kv5::test::ChildProcess, with its output inherited and its input taken from the wrapper through the boolean inheritInput. It then calls Wait() and decodes the raw status with WIFEXITED/WIFSIGNALED, returning 128 plus the signal number for a killed child. ChildProcess is being extended so that it can replace ProgramRun. Input becomes an enum choosing between pipe, inherit and /dev/null, in place of the boolean. Output gains Capture and Discard modes. There is a constructor that starts the program at once, so callers can use the `Wait(seconds).value_or(-1)` form that returns an optional exit code.

Because of that, the bare Wait() this file used no longer gives a raw waitpid status. I switch it to WaitStatus(), so that the WIFEXITED/WEXITSTATUS decoding still sees the raw value. I also set `options.input = Input::Inherit`. Since the wrapper keeps decoding the status itself, the shell-style exit codes it returns should come out the same as before.